A snapshot name typed into the Save Snapshot dialog is stored however long it is. When the settings file is loaded again, the name comes back cut to the length the loader keeps. Names saved from the window should follow the same limit from the start, so that what the user sees before closing matches what they see after restarting.

In actSnapshotSaveExecute the frame is taken from the sACN sender's levels. The name comes straight from dialogs::askText, and only an empty result is refused. The loader will cut every snapshot name to TDMXSnapshot::kMaxNameLength in LoadFromNode. A name typed in the window would therefore be longer in memory than after a reload, and the saved list would change just from closing and starting again. I run the dialog's answer through the same boundedText with the same constant, so typing and reading share one rule. I do not want a separate length check or a maximum length set on the dialog.

The empty check stays after the cut, which is fine because cutting cannot empty a non-empty name. The window tests need new expectations. A 20012-character name should now be stored as exactly kMaxNameLength characters. The close-and-restart test should use a name of exactly the limit whose ending has line breaks and XML characters, and check that it survives the round trip.